Several commands each hand-roll the same left-to-right option loop: match a word, take the next word as its value if there is one, and either refuse an unknown word or keep it as a positional. This duplication invites drift between commands. Wanted: one shared strict reader that every command uses, so they all behave the same way.

Today the signing commands and the converge command each walk the words with their own index loop. Each checks a word against known names and takes the following word as the value when one exists. For an unknown word, one path refuses it and the others keep it as a positional. The value rule is the same everywhere: a valued option gets the next word whatever it looks like, and nothing when it is last. I want one reader that goes through a table of named rules. When the first word is not in the table, it returns that word so the caller can print its own refusal. If the caller passes an `other` callback, the word goes to that callback instead and reading continues. I chose a table of callbacks over extending first_unknown_option, because that function only reports unknown words and never delivers values in order.

There are edge cases to keep. A valued option given as the last word passes an empty OptionValue to its rule. An option given twice calls its rule twice. A rule that stops does so before any later word is read. The commands switch to building tables and calling the reader. Tests should cover a trailing valued option with no value, a value that looks like a flag, an unknown word returned when there is no `other`, and positionals forwarded in order.